The benchmark that compares our JSON decoder with QJsonDocument on a chats document gives skewed numbers. Because the two parsers run one after the other, each run's timing ends up including cleanup of memory the other run freed. I want each parser's time to cover only its own work, so the comparison is fair.

Today `measure` alternates the two parses run by run. It starts the timer and reads `threadCpuMs`, calls `run()`, and records CPU and wall time right after. glibc does not fully finish freeing small blocks at `free`. Blocks in the fast bins wait to be merged until the next large allocation. So when QJsonDocument frees the roughly 80,000 small blocks of a chats document, that merging is paid by our decoder's first allocation in the next run, and the reverse happens too. In my measurements this was about 4.5 ms out of our 25.

Switching to another allocator, or calling a glibc-specific routine such as malloc_trim, would tie the benchmark to one platform. Instead, after `run()` and before the clock is read, I allocate and free one 4096-byte block. That is above the small-block sizes, so glibc merges the pending frees during that run's own measured time. I write one byte through a volatile pointer so the compiler cannot drop the allocation, and I abort if malloc fails. This needs `<cstdlib>`. On other allocators the call is only a cheap malloc and free. A check should confirm that each parser's median no longer depends on which parser ran just before it.